Loading a patch or bank file reports success even when the connected controller did not take every transfer, so the user believes the device holds data it does not. A load the device did not take fully should fail and say so. A file whose zones part is missing or incomplete should produce a notice.

Right now loadPatchFile writes the images into the bank slot and returns whatever selectPatch returns. loadBankFile fills the bank, calls selectPatch, then clears the modified marks. Neither checks whether the controller accepted what was sent. Also, when the bank has modified patches, loadBankFile asks to save but ignores the answer. I want the connection's transfer tally reset before a load begins and compared afterwards. When taken differs from sent, the load reports a failure that gives both counts and tells the user to store or load again, then returns false. In the bank case that return comes before clearModified, so the patches stay marked modified and still reflect reality. That is better than keeping a separate count per message in FileOperations, because the connection already counts every transfer.

A private helper, deviceTookTheLoad, keeps the patch and bank paths alike. A second helper, reportZonesPart, turns the file's ZonesPart into a notice, and only for a load the device took. The header then needs FileKinds.h. Tests should pin down a partial tally producing the failure, with modified marks kept, and the notice appearing for a Missing or Incomplete zones part but not for a Complete one. I should also check how this behaves when no device is connected; probably the tally stays equal.